The Japanese web texts have gaps. The download message says the save was downloaded "as %1", but the browser picks the final name and may rename it if a file with that name already exists, so users replace their save with the wrong file. There is also no Japanese text for four cases: a dropped file the browser will not hand over (WebKitGTK), a newer build being ready to reload, the button that reloads it, and the page being embedded in another site. Users in those cases get no explanation.

KESTROW_WEB_TEXTS is an X-macro list of Japanese strings. kWebDownloaded puts %1 in as if it were the downloaded file's name, but the page cannot control that name. I am rewording it so %1 names the emulator's save file the user should overwrite. The text tells them to use the most recently downloaded file and explains that the browser may rename duplicates. I am adding a short comment above it so it stays clear that the browser names the file and renames duplicates. The callers probably still pass a file name into %1, so I need to check that they pass the emulator save name and not the suggested download name.

I am adding four entries: one for a drop that brings no readable file (WebKitGTK hands over only the file's address), which points the user to File → Open; one line for an update being ready; a label for the reload button; and one for the page running inside another site. I am dropping kWebMinutesName. Any code that still uses it for the minutes box's accessible name has to change, and so do the other language tables, which probably must keep the same set of keys. A test should check that every locale defines the same keys and that %1 is still present in kWebDownloaded.